The test sources for the device code are hand-aligned in ways an automatic formatter will not keep. Single-line overrides have their bodies padded into columns, trailing comments sit at varying distances, lambdas open their brace on a new line, and long expectation literals are wrapped by hand. Running clang-format over them today reflows many of these and also scrambles the tabular case and expected-value tables. We want the tests to be stable under the project's clang-format style, so formatting can be run or checked mechanically without producing noise. The readable tables should keep their grid layout.

The W9 test file is currently laid out by hand. In the listener recorders, such as AlarmRecorder and the Tagged struct inside ListenersAreCalledFromTheLastAddedToTheFirst, the one-line override bodies are pushed out with extra spaces so their braces line up in a column. Trailing comments are padded by different amounts, for example "// 17 characters" and "// store as preset 4". Lambdas passed to simulator.withDevice, and the restartsAndComesBack helper, open their body brace on its own line. One EXPECT_EQ call that compares against a std::vector of request pairs is split across two lines at a point someone chose by hand. None of this matches what clang-format produces under the project style. So every format run rewrites these lines, and a format check would flag them.

I want the file to be a fixed point of the formatter. The straightforward way is to accept the formatter's output for ordinary code. That means a single space before short inline bodies, three spaces before trailing comments, the lambda opening brace on the same line as the call, and the long vector literal joined onto one line. The tests behave exactly the same. Only whitespace and line breaks change.

The tables are different. The expected property list in ReadInformationBuildsTheSevenEntries puts several pairs on each line, grouped on purpose. The Case arrays in AudioSyncFollowsTheInputSelection and NameWriteReachesTheDeviceWhetherOrNotItsListWasRead are column-aligned so each row reads as a test case. Letting clang-format reflow those would make them much harder to scan. For these I wrap the block in "// clang-format off" and "// clang-format on" instead of tuning the style options. A global option like AlignConsecutive or a different brace-init setting would change every other file to suit a few tables. A local guard keeps the decision next to the data. I keep each guard tight around the declaration, so the code before and after, such as the SCOPED_TRACE loops, is still formatted. In the name-write test I include the one-line struct Case definition inside the guard, because clang-format would otherwise expand it.

The same treatment is needed across the other test sources, since a format check covers all of them. The flash image tests, the fuzz transport harness and the browser tests have the same aligned overrides, own-line lambda braces and hand-wrapped string concatenations. Their expected-property table and Case struct get the same off/on guards. Where a multi-statement inline body like TearDown or connect cannot stay on one line under the style, it is expanded into a normal block rather than forced with a guard. An empty class such as the Browser fixture ends up with its brace on the next line, which is what the formatter wants.

Edge cases are mostly about meaning, not layout. Comments must move with their statement and keep their text. The guards must be balanced so formatting is not left switched off for the rest of a file. Joining the request-order expectation must keep the seven pairs in the same order, because that order is what PollReadsTheAlarmsInOrderAndReportsChangesOnce asserts.

For verification, no new test is needed. The existing suite should pass unchanged, since only formatting differs. The real check is that running clang-format in dry-run or check mode over these files reports no changes. It is also worth confirming the tables inside the guards still look as intended.